The scope plots channel curves at the wrong magnitude. A definition's "dot" field says how many decimal places the device value carries, but the curve only divides by "scale", so a value with two decimals shows a hundred times too large. Errors from reading or writing the channel definition file are English-only, even in a Chinese session. And if the definition file fails to load, a later save can overwrite it and destroy the user's data. Curves should show true values, messages should follow the UI language, and an unreadable file should be left alone.

Today CurveValue takes the raw 16-bit sample and divides it by EffectiveScale, which treats a scale of 0 as 1. When dot is 90 or more and the sample is above 0x7FFF, it reads the sample as negative. Nothing in that path looks at how many decimals the dot code stands for. The plotted number is therefore the device's integer rather than the value the device means. The axis labels probably hide part of this today, since the scope view multiplies its left-axis labels by 100. That trick only matches one decimal setting and leaves the curve data itself wrong.

I want the curve to divide by ten to the number of decimals, times the effective scale. I'll decode the decimals from dot in a small helper. Codes 0 to 4 mean that many decimals directly. Codes 50 to 54 and 90 to 94 carry the same count offset by 50 and 90. Anything else gives no decimals. A lookup of five powers of ten keeps this exact and indexes safely, because the helper never returns more than 4.

The sign rule stays tied to dot >= 90, so a code like 92 is both signed and two-decimal, and 0xFFFF comes out as -0.01. With true values on the curve, the hundreds ticker in the scope view has to go, or labels would be scaled twice. That code change belongs to the view, not this file.

For messages, ReadOscillDefinitions and WriteOscillDefinitions gain an english flag, and ReadOscillDefinitions passes it on to ReadDevsArray. Each per-channel failure gives a Chinese and an English phrase to ZhEn, wrapped in a sentence naming the definition number and the path. Every caller needs to pass the session's language. I still need to check which callers those are.

Writing moves off a private QSaveFile block to the shared WriteFileWhole helper, which other readers in the project are also starting to use. The BOM then has to go at the front of the byte array itself. That helper probably supplies its own localized write error.

The bigger risk is overwriting a file we could not parse. If ReadOscillDefinitions fails, the caller probably holds an empty or default list, and a save would replace the user's file. Instead of trusting every caller to remember that, I'll wrap the path and language in a small ChannelDefsFile object. Its load clears any earlier failure state, reads the file, and on failure records the path and the reason. Its save still does nothing and returns true for an empty list. Otherwise it asks the recorded state whether writing is allowed before calling WriteOscillDefinitions. So a file that failed to load is refused with an explanation, and a later successful load clears the refusal.

A test should pin these points:
- dot 2 with scale 0 turns sample 1234 into 12.34.
- dot 92 turns 0xFFFF into -0.01.
- dot 52 stays unsigned at 0xFFFF.
- A code outside the ranges, such as 7, adds no decimals.
- A nonzero scale multiplies the divisor.
- A saved file starts with the BOM and keeps its key order.
- After a failed load, save refuses and leaves the file's bytes untouched; after a good load, save writes.
- The error text switches language with the flag.